Scratch folders are made in three different ways today. Unit tests have one helper, the end-to-end fixture builds its own folder under /tmp and removes it with a shell `rm -rf`, and the fuzz targets use their own scratch folder. Each of these differs in naming and error handling. I want one shared helper that all three can use, with a name prefix chosen by the caller. A failed write should stop the run loudly instead of being silently ignored.

Today the `TempDir` constructor always makes `corvalis-cli-XXXXXX` under the temp directory and removes it with `remove_all` in its destructor. `Write` streams bytes into an `ofstream` and never checks whether that worked, so a failed write leaves a missing or short file, and the test then fails later for a confusing reason. The class can also be copied. If a copy were made, two destructors would remove the same folder. I'll give the constructor an explicit prefix parameter whose default keeps the current name, delete copying, and abort in `Write` when the stream fails. Aborting fits what the constructor already does when `mkdtemp` fails. It also works for fuzz targets, where gtest assertions aren't available.

With that in place, the e2e fixture can hold a const `cli::TempDir dir_{"corvalis-e2e"}` in place of its own SetUp and TearDown. The fuzz harnesses can keep a static one for the whole run, which is why the header comment now covers the case where libFuzzer ends by calling exit. Any remaining users of the old fuzz scratch folder probably still need a look. A test should check that the chosen prefix shows up in `Path()`, and that the folder is gone once the object is destroyed.